The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some case tables are hand-aligned in ways the formatter would not produce. Bring them back into formatter-clean shape so later edits produce clean, meaningful diffs rather than whitespace noise.

In the ReplacedFileTest case that refuses another user's file or group, the range-for header lists its three Case initializers (others, other-group, own) inline after the colon. The first line runs well past the column limit the rest of the tests seem to keep. The formatter's usual answer for an overlong range-for over a braced list is to break after the colon and indent the initializer list beneath it. I'm doing exactly that and nothing else. The cases, their owners, groups and expected Failure values, and the loop body all stay as they are.

This is purely a reformatting pass, matching what the same pass does in the other test files, such as the options-dialog loop and the various case arrays. So there is no behaviour to pin down. The check is that the test still compiles and runs the same three cases, and that rerunning the formatter leaves the file untouched.